A point whose field holds more than a spreadsheet cell allows, such as an identifier of a megabyte, should still produce an xlsx report. The long cell should be cut to the cell's limit, ending in "…", so the report is written rather than refused.

Today `SheetWriter::text` passes the whole string to `writeString`, and `keep` records whatever status comes back. A spreadsheet cell holds at most 32,767 characters. A longer text probably makes the library refuse the string, and that status then fails the whole sheet. So the text has to be cut before it is written. I keep `fit` on the original `text.size()`, since the column width is capped anyway by `WidestColumn`.

I put the cutting in a general helper, `ShortenedText`, next to the report content, not inline in the sheet writer. That way the other report formats can probably reuse it, and that needs a look. The helper keeps `limit - 1` units and appends "…", so the result is exactly the limit. If the last kept unit is a high surrogate, it keeps one fewer so a character is not split in half. Texts at or under the limit pass through unchanged, and a `limit` below 2 returns the text as is. Tests should pin down exactly 32,767 (unchanged, no ellipsis), 32,768 and a megabyte (cut to 32,767, ending in "…"). A batch run with a huge field should also be checked in every format.